VRM avatars load with wrong-looking materials. Their toon materials go through the plain PBR path, so a leftover metallic or roughness factor can make them render as shiny or metallic instead of flat with their base colour. VRM 0.x files often keep the real texture and tint only in the toon material properties and leave the glTF material untextured. Those avatars then come out as flat white or plain colour. Toon materials should draw with their base colour, never metallic, and VRM 0.x materials should show their intended texture and colour.

Today `makeMaterial` takes the base colour from `pbr.baseColorFactor` and the diffuse from `pbr.baseColorTexture`. It passes `roughnessFactor` and `metallicFactor` straight through. When there is an image it uses the base colour as a multiply tint, but only if the colour is not white; otherwise it uses the base colour as the diffuse colour. Nothing looks at VRM data, so a 1.0 toon material with a non-zero metallic factor renders metallic. A VRM 0.x material with no glTF texture loses the `_MainTex` and `_Color` from its toon properties.

I'll ask a VRM helper in `GltfVrm` for the toon info of each source material: whether it is toon, plus a main texture index and an optional colour. Reading the VRM JSON there keeps the builder small and keeps it beside the `GltfVrm` helper the scene builder uses for the humanoid map. If the toon flag is set, roughness becomes 1 and metalness 0. The fallback applies only when the glTF material has no base colour texture (`baseColorTexture.index < 0`) and the toon main texture index is 0 or more. I only swap in the toon colour when the glTF factor is white, so an author's explicit glTF colour wins. The toon colour is already sRGB, so it is not converted again. The rest of the path stays as it is: the image goes to the diffuse, and a non-white colour becomes the multiply tint.

Edge cases: a toon texture index past the end of the textures must leave the material untextured. `textureProperty` probably handles that, but I'll check. Properties named for another material must not apply, and that material should keep its metallic value. Tests should cover a 1.0 mtoon material, a 0.x texture with the glTF colour kept, a 0.x texture and colour, an out-of-range index, and a name mismatch.